The Info window tests each open with the same two lines: a fresh recording runtime, then a fresh Info window, both living only inside that case. Every case repeats this setup, and it does not match the main-window and printer-window tests, which are moving to one shared per-case setup. I want every Info window case to start from the same clean state: its own new runtime and its own new, not yet shown, window, torn down in the right order afterwards. The assertions and the behaviour they check should stay exactly as they are.

Right now every slot in InfoWindowTest declares a RecordingRuntime and then a frmVelmora on the stack. designLook and bntpayHandlerEndsBlue use the window without showing it. hoverColours, keyboardReachesTheLinks, onlyTheTextTurnsRed and links show it first and wait for it to be exposed or active. Because the stack objects are declared in that order, the window is destroyed before the runtime. That order probably matters, since the window's links go through the runtime while it is alive. The setup works, but it is copied into every case, and it differs from the pattern the main-window and printer-window tests are adopting: members held by unique_ptr, created in init and reset in cleanup.

I'll hold `std::unique_ptr<RecordingRuntime> runtime` and `std::unique_ptr<frmVelmora> w` as members. init creates the runtime first, then the window. cleanup resets the window first, then the runtime, which keeps the teardown order the stack gave. A QObject can't be copied or reassigned, and every case needs a brand-new window with its hover colours and focus untouched. Plain members would live for the whole run, so owning pointers are the natural fit. initTestCase is not an option either: one window and runtime shared across cases would carry over the colour changes made by hoverColours and the accumulated opened list into later cases. Checks such as `QCOMPARE(runtime->opened, ...)` in links and keyboardReachesTheLinks depend on starting empty.

There are a few edge cases. keyboardReachesTheLinks is data-driven, and Qt Test calls init and cleanup around each data row. Each row therefore still gets its own window and runtime, just as the local declarations gave it. When a QVERIFY or QCOMPARE fails, the slot returns early, but cleanup still runs, so nothing leaks into the next case. The window must not be shown in init, because designLook and bntpayHandlerEndsBlue check it unshown. The cases that need it visible keep their own show and wait calls. I'll put a comment on the members saying each case starts with a new Info window that is not yet shown.

The rest of the edit is mechanical. Member access changes from `w.` to `w->`. Places that took the window's address, such as qWaitForWindowExposed, qWaitForWindowActive, setActiveWindow, the keyClick fallback and the mouseMove into the margin, now take `w.get()`. `runtime.opened` and `runtime.messages` become `runtime->`. The file needs `<memory>` included for unique_ptr and make_unique. Nothing about the window or the runtime itself changes.

The tests still need to check the same things as before. The design geometry, colours and text lengths must still hold. The hover sequence must still turn the hovered label red and take bntpay's blue back to the info colour only when the pointer passes over Label1. The keyboard rows must each open exactly one link. The clicks must record the mailto and the two web addresses with no messages. If all of that still passes, the setup now lives in one place.

I'll also look at any other test class in the project that still builds its own runtime and window per case, and decide whether it should follow the same shape so that all the UI tests read alike.